When the local engine provider runs on an HTTP client whose calls happen on a thread of their own, the image fetch that follows the engine's generate answer does not start until the caller's thread gets back to its event loop. If that thread is busy, for example painting the window, the image sits on the engine unrequested. The image should be requested as soon as the engine's answer arrives, whatever the caller's thread is doing. Answers that name no image, name another host, or are errors must still fail exactly as before, and nothing should be fetched for them.

Today `generateNamed` does `co_await m_http->send(...)` for the POST to /api/generate. When that returns it checks `reply.isSuccess()`, maps failures through `HTTPMapper::error`, and then probably reads the url and sends the GET for the image. Every step after the await is a coroutine continuation. It resumes on the caller's thread, so on a client like `ThreadedHTTPClient` the GET is only built and sent once that thread runs events again. The network round trip is already finished on the client's thread, and then it waits for the UI.

The fix is to let the client send the follow-up call itself, from the thread where the first reply arrives. I plan to give `HTTPClient` a `sendFollowed` that takes the first call and a follow-up function. The function gets the reply and returns the next call or none. The base implementation just sends the first call and leaves the follow-up to the caller. A threaded client can send the follow-up at once and hand back a future for its reply. Moving the whole coroutine onto another thread is the other option, but that drags the name callback and provider state across threads. A small function that reads only the reply and values held by value is easier to reason about. That is also why `isEngineAddress` has to become static and take the base url, and why the url extraction moves into a static `imageURLOf(base, reply)`. The provider copies `m_baseURL` into a local `base` and captures it, so nothing reads `this` off-thread.

The follow-up function must keep every check the old path had. A non-success reply throws the mapped error, so a 429 becomes `rateLimited`. A missing, non-string, empty or invalid url throws "engine returned no image url". A url whose scheme, host or port does not match the engine's, or that carries user info, throws "engine returned an image url of another host". Relative urls resolve against the base, and the host is reset to the base host because "localhost" may resolve somewhere the engine doesn't listen. When the function throws on the client thread, nothing may be fetched, and the error has to surface when the task is awaited.

The test should use a real loopback server and a `ThreadedHTTPClient`. The caller's thread only sleeps and runs no events. In the success case, the server must see two requests while it sleeps, the second must be a GET, and the name callback must not have fired yet, since naming still belongs to the caller's side. After running the task, the bytes, seed 7, engineFile "x.png" and the named file must all match. For the error cases the test waits a shorter limit (500 ms versus 10 000), expects exactly one request, expects the same `ProviderError` as on any client, and expects no name.

I also need to check the fake client and any other `HTTPClient` implementations. They should fall back to the default `sendFollowed`, so the existing provider tests keep passing unchanged.